Notification names and userInfo keys are spelled out as string literals all over the shell and its tests, for example "KLoginStateChangeNotification", "KLoginStateChangeNotificationKey" and "BackNotification". Some screens also expose their own accessors that return these names. A single typo compiles fine and then fails silently, because observers simply never fire. Every shared notification name and key should be defined once, in one shared contract that producers, observers and tests all refer to. The login-state tests should use those shared definitions instead of their own copies of the strings.

Today `login_state` builds its name and key through two private helpers, `notificationName()` and `userInfoKey()`, which return string literals. The tests don't use those helpers at all. They retype "KLoginStateChangeNotification" and "KLoginStateChangeNotificationKey" inline, and the home pager test posts the same literals again. The other screens do something similar: the honor editor, the essence list and the home screen each have static accessors, and the category messages are posted as raw literals. Nothing ties a producer's spelling to an observer's spelling, so a drift between them would only show up as a missing callback.

I'm moving all of these into one shared header of named constants and including it wherever a notification is posted or observed. I'm not making the `login_state` helpers public, because that would only fix one notification. It would also leave each screen owning its own names, and tests would still need a dependency on that screen's class just to learn a string. Having one contract also lets a test observe `kUpdateEssencePictureListNotification` without going through `HomeViewController`. Some call sites wrap the constants in `QString(...)`, which suggests the constants are probably not already `QString`. Each call site still needs a look to make sure it converts cleanly.

The login-state tests should keep pinning the same behaviour, just through the constants:
- Every `Change` posts exactly one notification with no object.
- Its userInfo holds only the key, with the change's number as the value.
- `changeOf` round-trips that number.
- `changeOf` returns nothing for a different name (`kBackNotification`) carrying a valid key.
- `changeOf` returns nothing when the key is missing, when the value is out of range (3), or when the value is a non-numeric string.

Because the tests use the same constants as `post` and `changeOf`, they no longer check the literal spelling. That trade-off is acceptable now that the spelling is defined in exactly one place.